Creating a volume at a terminal has two rough edges. If Ctrl+C lands while the new volume is mounted to get its filesystem, the program always claims the replaced file was overwritten and is unusable. That claim is only true if the new headers could actually be taken away, and the mount's server can still hold the file for a moment. The program should say truthfully what the file now holds. Separately, a typed volume path in a missing directory, or a keyfile that is missing or cannot be read whole, should be reported at once and asked again, before the random-character step.

Today the interruption test for Ctrl+C during formatting expects one outcome. It wants exit status 1, "Error: Volume creation was interrupted." followed by the file being "overwritten and is unusable", and it wants opening the file with the password to throw. That assumes discarding the unfinished volume always succeeds. But the server of the temporary mount holds the host until it has ended, which is a moment after its mount is gone. If the discard runs while the server still holds the host, the new headers stay. The file then opens with the password, and the message is false.

The creator-level tests pin the new behaviour. DiscardUnfinishedVolume waits for the host to be let go and then takes the headers away. If the host is held longer than it waits, it throws VolumeHostInUse and the headers remain. The command-line side then has to report that case as the file holding "the new volume without a filesystem, which opens with the password given". A Ctrl+C can also arrive after the last step, and then the run simply finishes with success.

I can't make the Ctrl+C land at a fixed moment from a pseudo-terminal, and adding hooks just to pin timing would test something other than what a user sees. So the end-to-end test accepts every legitimate outcome but checks that each one is consistent with itself. On status 0 it expects the success line and a volume that opens. Otherwise it requires status 1 and the interrupted line followed by either the discarded or the kept wording, matched as a regex alternation. I use ASSERT there because the next step reads the screen. If the kept wording appears, the volume must open; if not, opening must throw. ExpectNothingLeft still runs in every branch, so no mount or server may survive in any outcome.

The second need is about prompting. A volume path typed into a directory that does not exist should produce "Error: The directory "…" does not exist." and the volume path question again. A keyfile that does not exist should give the "No such file or directory" error with the path and the keyfile question again. A FIFO offered as a keyfile should be refused as "neither a regular file nor a directory", because it cannot be read whole. A FIFO also fits the test better than a device: it never blocks the check as long as the program only stats it and does not open it for reading. The keyfile-creation tests follow the same idea, checking the path before the random characters.

The new test, TypedMistakesAreToldAndAskedAgain, runs with --filesystem=none so it stays quick. It walks through each mistake and checks that "randomly chosen characters" has not appeared before the empty keyfile answer. Then it presses Ctrl+C at the random-character prompt and expects exit 1, echo restored, no volume file, and no missing directory created as a side effect. I still need to check that this file includes what mkfifo needs.

On the program side, the volume path and keyfile checks have to run when each answer is read, not only when creation starts. The interruption handler has to catch VolumeHostInUse from the discard and choose the kept message instead of the discarded one.